The check our calendar tests run after every action on the main window wrongly fails for a case the program handles correctly. When the user has left a month or year box holding something that gets refused, then clicks a scroll bar, the refusal message brings back today's month, and the click still goes through and moves the bar. The check insists that any message leaves both boxes on today's month, so it flags a valid run. The check should accept this case and still catch real faults.

Right now checkMainWindow first confirms that every message is one of MainMessages under MainTitle. Then, whenever at least one message appeared, it requires that the MonthTXT and YearTXT pair equals todaysMonth(lead). That rule assumes a refusal always ends the action. A click on MonthScroll or YearScroll breaks that assumption. Leaving the box triggers the refusal and the reset to today, and the click then moves its bar on top of that. So after a correct run the boxes no longer show today's month, and the check reports a failure.

I am adding a trailing parameter, refusalEndsAction, that defaults to true. Every existing caller keeps its strict behaviour, and only the scroll-bar-click test path passes false. I also want the comparison with today moved inside the per-box loop. Today it compares both boxes without looking at focus, so a box that is being edited, whose text may be partial, gets compared anyway. Inside the loop the comparison only runs for boxes that do not have focus. That way the non-numeric text of a focused box is never read as a number. I build the loop from tuples of box, bar and today's part so each box is compared with its own half of the pair.

When the flag is false, the remaining checks still have to hold: each box is a plain number and its bar's Value matches it. The test that drives bar clicks after a refused entry probably needs to call the check with false, and that call site still needs a look. The test should confirm that messages are still checked and that the box and bar stay in agreement.